Measuring text width is slower than it needs to be. Every character goes through the full per-character path: tab substitution, glyph lookup and advance lookup, even for plain Latin text, which is almost all of what gets measured. Lists and tables measure many short cell texts, so this cost adds up. Text width should be computed faster in the common case, with the same results as today, including for tabs, control characters and non-Latin text.

Today textWidth walks the text with forEachCharacter. For each character it maps a tab to a space, looks up the glyph index, and adds advance(g) unless the glyph is missing and the character is a control character. parse already fills m_latin with lookupRanges results for the low code points. I can go one step further and cache the final advance in units, m_latinUnits, built in parse. Then each UTF-16 unit below that table's size costs one array read. I'll move the per-character rule into widthUnits so the table and the slow path share one definition. That keeps tab and control-character handling the same, as long as parse fills the table only after the face's data is ready. Storing the advance as quint16 is probably fine, since font advances are 16-bit.

In the loop I must not pass single code units to forEachCharacter, because surrogate pairs need decoding. So when I reach a unit outside the table, I collect the whole run of such units and decode that run. Surrogates are at least 0xD800, so they can't fall inside a Latin-sized table and split a pair. A test should compare widths for ASCII, tabs, control characters, mixed text and astral characters against the old per-character sums.